Several test files, this main-window test among them, no longer match the project's automatic formatter. Some string literals and argument lists run past the column limit, and others are wrapped in ways the formatter would redo, so a format check fails or reformats them. The test sources should be brought into line with the formatter. Behaviour, test data and expected messages must stay exactly the same.

In TestMainWindow, publish() appends default "--product" "Viewer" and "--folder" "demo_mac" pairs with a single line of stream operators each. The "another-folders-release" and "another-products-release" rows in the data function carry expected refusal messages as long concatenated literals that overrun the line length. This is purely a formatting mismatch. Some of these lines were probably hand-edited when product and folder binding went in, and the formatter was not rerun. I will let the formatter's own layout decide: it splits each streamed pair onto two aligned lines, pulls each of those two newRow calls up onto one line with its leading data, and breaks the long literals at a point where adjacent-literal concatenation keeps the resulting text identical. I will not hand-tune the layout or rewrite the messages.

The main edge case is that a split must never add or drop a character. The joined message text has to stay "…for \"Viewer\" in \"demo_win32\", this installation is…", spaces included, or the expected reason would stop matching. The sibling tests need the same treatment: the release-manifest, signature-verifier and publish tests get only rewrapping. No new test is needed. The existing suites should pass unchanged, and a clean formatter run should report no differences.